When the process exits, a log line written late in shutdown can fail or crash. The message handler relies on Qt global data (the locale codec, directory lookups, the time-stamp cache), and by then that data may already be destroyed. Log lines written during shutdown should still be handled cleanly.

Today get_instance creates the singleton on first use and registers release_at_unload with std::atexit. At-exit handlers run in reverse order of registration, and Qt tears down its function-local globals through the same list. Some of those globals may be built only lazily, the first time the handler formats a line: the locale codec, state behind QDir for the log directory, and the stamp cache with now_ms. In that case they are registered after our clean-up and so are destroyed before it runs. A line written during the final clean-up would then touch dead objects.

My fix is to touch each of those objects once before the atexit call, inside get_instance. That way their destructors are registered first and run last. I use a small helper in an anonymous namespace rather than scattering the calls. Moving the clean-up elsewhere or dropping atexit would change more behaviour. Whether stamp_cache really needs warming this way, or holds static state, still needs a look. A test should log from an at-exit path after first use and expect no crash and a complete line.